The archive web view (`serve`) needs to find the archive exactly as `import` does. That means `--archive` first, then ARCHIVE of conf.ini with a relative path taken from that file's folder, then the default SQLite file.

It also has to honour several WEBHOOK lines in conf.ini. Today the configuration lookup keeps only one value per key.

`--from` and `--to` should also take times with milliseconds and a trailing Z, and the time stamps that records prints (such as "2026-03-16 08:09:30.250 UTC"). A user should be able to paste a time straight from the output.

Finally, `serve` with `--archive` must reach its own option handling and not be taken for an archive read.

Today `ConfigValue` walks conf.ini (the program's folder first, then the user's configuration folder) and assigns the trimmed value on every matching line. The last match wins, and that is the only value anyone sees. `Import` resolves its archive inline. It takes `--archive` if given. Otherwise it reads ARCHIVE and, for a SQLite location with a relative target, joins it to the conf.ini folder, swallowing `ArchiveError` because opening reports it later. If nothing is found, it falls back to `archive::DefaultArchivePath()`. It then asks `StationName` for the station, but passes it a value it has already looked up, so that `cutSaid` can be threaded through. `ParseRangeTime` lives here and accepts only YYYY-MM-DD, optionally with Thh:mm and :ss.

The new serve command needs three things from this code. The first is the same archive resolution. The second is every WEBHOOK line of conf.ini rather than just the last. The third is friendlier range times. None of these can be reached from outside today: the archive logic sits in the middle of `Import`, and the config reader throws away all but one value.

I change the reader to collect values into a vector, in file order, and call it `ConfigValueList`. `ConfigValue` becomes a thin wrapper returning the back of that list, so its last-wins behaviour stays exactly as before for ARCHIVE and STATION. A public `ConfigValues` returns the whole list for keys like WEBHOOK. I pull the archive resolution out into `ArchiveUrl(argv0, given, cutSaid)` and have `Import` call it. `StationName` gains an optional `cutSaid` and does its own lookup. This lets `Import` shrink to two lines and still report an oversized conf.ini only once across both lookups.

I considered letting serve copy the resolution code. I reject that because the relative-path rule would then drift between two commands. `ParseRangeTime` moves into its own range-time unit, which the header will include, so the parser can probably be shared with the web view's query handling. That unit has to accept `.mmm`, an optional `Z`, and the records stamp form. The usage text in `kImportUsage`, the `--from` error message and the option table's help for `--from` all need the new wording.

There are a few edge cases:
- `ConfigValueList` takes `folder` without a default, and `ConfigValues` passes nullptr for it and for `cutSaid`. The folder is only set when non-null, so that is fine.
- An ARCHIVE value that fails `ParseLocation` is still returned unchanged, so the error surfaces when the archive is opened, as now.
- An empty given string means "not given" for both `ArchiveUrl` and `StationName`, matching how `Import` treated `value_or("")`.
- Empty WEBHOOK values come back in the list; the caller can skip them.

In `RunArchiveCommand`, `listen` already returns nullopt so its own option table handles the archive options. Serve has `--archive` too. Without the same pass-through, it would fall into the archive-option branch and probably be treated as an archive read, so I add it next to listen with a comment.

Tests should pin down the following:
- `ConfigValues` returns repeated WEBHOOK lines in order, while `ConfigValue` still yields the last.
- `ArchiveUrl` prefers the given URL, joins a relative sqlite path to the conf.ini folder, and falls back to the default path.
- The range parser accepts `2026-03-16T08:09:30.250Z` and `2026-03-16 08:09:30.250 UTC` with the right milliseconds. It should still reject malformed text and impossible dates such as 29 February in a non-leap year.
- serve with `--archive` is not consumed by the archive-command path.